When a parameter value is pushed to the panel, envelope graphs are only recomputed if the control being set is a plain knob. Setting any other kind of control with an id in the volume (43–49) or filter (51–57) envelope ranges leaves the graph stale. Control kinds that the update logic doesn't list are silently ignored, and each kind repeats the same value and caption bookkeeping. The panel should store the shown value and caption the same way for every paintable control, repaint it correctly, and always refresh the matching envelope graph, so the display never falls out of step with the parameters.

Today `KD_PanelCore::SetValue` looks up the `ControlDef` and paints id 20 as a switch. It drops id 210 or a missing definition, then fetches the `VornCnt` and switches on `c->kind`. Every case repeats the same work: set `Value`, `mValue` and `Caption`. For `Kind::Knob` the shown value is inverted (65535 minus the stored value). The arp-rate knob, the selector, three-state and toggle switches, and the value and arp fields all take the raw value. The octave buttons do nothing. The envelope refresh, which rebuilds `EnvV` or `EnvF` from the stored `MParV` entries 43/45/47/49 or 51/53/55/57, lives inside the knob case only. So a control of another kind whose id falls in those ranges updates its own widget but leaves the graph stale. A kind the switch never names falls through with nothing stored and nothing painted.

I want to flatten this. The octave kinds and id 210 join the missing-definition and missing-`VornCnt` early return. The octave pair keeps its own handling through the id 20 path. Then one block computes `shown`, inverted only for `Kind::Knob`, and stores it and its label. The switch is left with painting alone. Knob and arp-rate knob go through `PaintKnob`, and the two field kinds go through `PaintPopLab`. Everything else goes to `PaintSwitch` as a default. That default replaces the explicit selector/three-state/toggle list, so unnamed kinds no longer vanish. The envelope refresh moves after the switch and keys purely on id. I could instead copy the refresh into each case, but that repeats the very duplication I'm removing. The graph reads stored parameters anyway, not the incoming value, so it doesn't care about the control kind.

A few edge cases matter. The id 20 check now runs before `findControl`, which is harmless because it never used the definition. The knob inversion must stay limited to `Kind::Knob`; `ArpRateKnob` keeps its raw value. I should confirm that defaulting unknown kinds to `PaintSwitch` is right for every enumerator that exists. A kind that isn't really a switch would probably need its own case.

Tests should pin down a few things. A knob stores and captions 65535 minus the value. The arp-rate knob and the fields store the raw value. The octave ids and 210 change nothing. Id 20 still repaints the switch. Setting a non-knob control with an id between 43 and 49, or between 51 and 57, now triggers `copyGraph` with a rebuilt envelope.